Recordsets that are closed and reopened over and over, such as one opening per record with another key value, rebuild their field-name lookup on every close and every open. That is wasted work on a hot path. Closing should be cheap, and a closed recordset must still find no field by name.

Today `Fields::reset` sets `m_count` and then always goes on. It appends any missing `Field` objects and rebuilds the name lookup. When a recordset closes, reset probably gets an empty list, so the names are rebuilt as empty. On the next opening, which mostly has the same columns, they are built again. I want reset with zero fields to return right after setting `m_count`, keeping `m_fields` and both name maps. Emptying them on close is the alternative, and that is exactly the cost I want to avoid.

The catch is that `indexOf` now consults maps that may be stale. It tries `m_byExactName` first, then the lower-cased `m_byName`. Either may hold a position that is not below `m_count`, so I clamp: any position at or above `m_count` gives -1. With `m_count` zero, every name misses, as it should for a closed recordset.

A non-empty reset still needs a look to confirm it clears out names a different source had. A test should check three things. After close, a name resolves to -1. Reopening the same source finds it again. Reopening a source with fewer columns does not find the dropped name.